The per-field value writer used by the dump has shortcuts that read raw record bytes for text, integer, date and memo fields whenever a table and record image are supplied. This repeats decoding that the fields already do and can drift from what they return. It also weakens the test that checks the planned stored-column readers against the fields: the "by field" side is partly reading bytes too. The per-field path should get every value from the field itself, so that it is a true reference. The output rules stay as they are: blanks are null, dates are written as YYYY-MM-DD, and so on.

Today `AppendFieldValue` takes a `ValueScratch` that can carry `table` and `record`. When both are set and the table has no null-flags field, four shortcuts run ahead of the field accessors. A Text-encoded string is trimmed of trailing blanks within `NumberTextSpan`, written as null when nothing is left, and otherwise cut at a zero byte. An ftInteger or ftSmallint field goes through `dbf::ReadPlainWholeNumber`, and a smallint outside the 16-bit range falls through to the field. An ftDate with eight valid digits is copied out as YYYY-MM-DD through `PutStoredDate`. A memo whose block number is all blanks is null without asking the field. `RecordWriter` fills `scratch_.table` in its constructor and `scratch_.record` per record, so the dump always takes these routes.

The trouble is that this is a second decoder for the stored bytes, living inside the function that is meant to give "what the field gives". There is already a separate stored-column path (`PlanStoredColumn`, with its own kinds) for reading values straight from bytes. The walk test `ValuesFromRecordBytesAreThoseTheFieldsGive` compares a `byField` scratch with a `byBytes` scratch. Because it sets `table` and `record` on both, the reference side also reads bytes for the common types. For those types the comparison is mostly bytes against bytes, so a fault shared by the two byte decoders would go unnoticed.

I could keep the shortcuts and have the test leave `table`/`record` unset on `byField`. That still leaves two byte readers to keep in line with the field classes, and `AppendFieldValue` would mean different things depending on what the caller put in scratch. I would rather make `AppendFieldValue` field-only and drop `table` and `record` from `ValueScratch` altogether, so that the two modes cannot exist. Any byte-level speed belongs to the stored-column path, where it is planned per column and tested against this one.

Edge cases move from the shortcuts to the fields, and each one needs checking to confirm the output holds. An all-blank string must still come out as null from `GetData`. Trailing blanks and an embedded zero byte must be treated as before. An ftSmallint holding a number outside the 16-bit range must still read as null from `IntegerField::GetValue`. Date digits that form no valid date fall back to `DateTimeField::GetValue`, as they already did. The date formatting that follows must produce the same ten characters the copy did. A memo with a blank block number now reaches `field.IsNull()`, which must report null without failing on a missing memo file. The existing comment there says a missing file is null.

Several other places have to change with it. `StoredField` and `PutStoredDate` go away. The `RecordWriter` constructor stops setting `scratch_.table`, and `AppendRecord` stops setting `scratch_.record`. The test stops assigning `byField.table`/`byBytes.table` and the per-record `record`. I also need to check whether includes or helpers used only by the shortcuts, such as `std::all_of`, `strnlen` and `TryEncodeDate`, are now unused in this file. `ReadPlainWholeNumber` and `NumberTextSpan` are probably still needed by the stored-column code.

The walk test should now prove that each stored-column kind matches a reference built only from field accessors. Its data should cover blank and padded strings, strings with an embedded zero, smallints beyond the 16-bit range, valid and invalid date digits, and memo fields with blank block numbers, in both JSON and CSV form. A dump-level check that the output is unchanged for such a table would guard the writer itself.